Two test suites that close one player's game mid-battle each carry their own copy of the steps that wait two seconds into the battle, send SIGTERM and wait for the game to end. Share these steps so the timing and behaviour stay the same in both places.

Today both the ClosedMidBattle test and the PlayerMatchClosedMidBattle test repeat the same block. It polls the closing game's report until it holds more than 120 "net_hash" lines, giving up after 300 seconds. It then sends SIGTERM to the leaving game and waits up to 60 seconds for it. The only difference between the copies is the failure message: one prints the closing game's report, the other prints both Ann's and Bob's. Keeping two copies invites drift in the 120-hash threshold or the timeouts.

I'll move the wait, signal and wait into an inline helper next to StartPlayer in the shared test header. That header then needs <csignal>. The helper returns false when the threshold is never reached. That way each caller keeps its own ASSERT_TRUE and its own diagnostic output, instead of the helper asserting with one fixed message. On failure the helper sends no signal, which matches the current behaviour. The tests themselves should pass exactly as before.